Program, Globals and Folder are moving into a core namespace so the core layer no longer sits in the global namespace, where it can collide with other names. Test helpers such as the LoadedWindow fixture still refer to these types unqualified and will stop compiling. They need to name the namespaced types so the test suite builds and behaves exactly as before.

The LoadedWindow fixture keeps a reference to the program's Globals, taken from env.prog.g. It sets folder paths through g.strPath indexed by Folder::ArcadeROM, Folder::Snap and, when otherinfo is present, Folder::MESSROM. Once these types live in core, the unqualified names no longer resolve in this test file. Adding using-declarations at the top would also work, and some translation units take that route. Here there are only a handful of references, so I qualify each one inline as core::Globals and core::Folder. That matches the other test fixtures that set up Program and Globals directly, and it keeps it clear where the types come from.

Nothing else in the fixture changes. The roms path, the archive stubs, arcadeinfo.txt and the LoadListsArcade and LoadListsOther calls stay as they are. frmMain stays unqualified, since it is probably not part of the move. I don't need a new test for this. The check is that the existing tests using LoadedWindow compile and still pass. I should also look for any remaining unqualified uses of Program, Globals or Folder in the other test files.